Two problems come up when importing keyword files. The first is a UTF-16 file without a byte-order mark that holds only ASCII keywords. It gets read as UTF-8, because every byte of it is valid UTF-8, so the keywords come out full of NUL characters. It should be recognised as UTF-16, the way UTF-16 files with Chinese text already are.

The second is a CSV file with a quoted field that is never closed. That field quietly swallows the rest of the file as a single keyword. The import should refuse the file instead, and the message should give the line where the quote opens.

Right now `decode` tries UTF-8 first whenever no mark or stated encoding settles the question. Only after UTF-8 fails does it ask `utf16Guess`, and if that finds nothing it falls back to GB18030. UTF-16LE of plain ASCII is just the ASCII bytes with a zero after each one, and that is valid UTF-8. So the UTF-16 check never runs for such files, and the text is accepted with `sure` set to true. I'll put the zero-pattern check first. If `utf16Guess` returns something, I skip UTF-8 and decode with the guessed UTF-16 variant, and `sure` stays false. Otherwise I try UTF-8 and then GB18030, as before. This seems safe to reorder: real UTF-8 text should rarely contain enough NULs to trip the guess. I still need to look at how strict `utf16Guess` is, to be sure that a UTF-8 file carrying a few stray zeros isn't now misread.

For CSV, a field that opens with a quote and never closes makes the record reader treat everything after it as one value. I'll scan the decoded text the way records are read. A quote counts as opening a field only at the start of a field, meaning at the start of the text or right after the delimiter, a newline or a carriage return. Inside a quoted field, a doubled quote is an escape, and a single quote closes the field. A quote in the middle of an unquoted field is ordinary text. If the scan ends while still inside a quoted field, I report where that field opened. The check runs in `KeywordFile::open` right after the delimiter is worked out, since the scan needs the delimiter. It fails with a message naming the path and the line number, which is the count of newlines before the opening quote, plus one. Failing beats guessing where the field was meant to end, because a silent truncation would import one enormous keyword.

For tests, the encoding table gets a new row: UTF-16LE without a mark, holding only the ASCII keywords. It should decode correctly and report the encoding as UTF-16LE with `sure` false, which means the test data needs a flag to drop the non-ASCII words. The bad-input tests get a CSV whose quote opens on line 2 and never closes. Importing it should write nothing, and the error should mention line 2 and the quote.